On the lessons form's Introduction page, the "Click when Ready" button and the upload notice above it stay where they were first put. When the window is maximised or resized, they sit off-centre in a corner. They should stay centred on the page, with the notice just above the button, so the intro screen looks right at any window size.

Right now buildPages makes ReadyB, resizes it to 300 by 100, and connects it to ReadyBClick. Nothing moves it or WaitL when IntroTab changes size, so both keep their original positions. Other forms are being given the same resize-following treatment through the shared placement helpers: placeOnResize, and here centreInParent. I'll use those instead of hand-computing coordinates in a resizeEvent override or rebuilding the page with layouts. A layout would change how ReadyB's fixed size and the label's overlap behave, and the helpers keep the code in line with the other forms.

I'll add a small local helper that takes the page, button and label. It calls adjustSize on WaitL once so its height is real, then on each resize centres ReadyB and centres WaitL with a vertical offset. The offset is half the two heights plus a 16-pixel gap, which puts the label above the button. This has to run after ReadyB is sized, so it goes right after the connect. A test should resize IntroTab and check that ReadyB's centre matches the page centre and that WaitL's bottom edge sits above ReadyB's top edge.